When a merge is not planned ahead, `mergedSet` builds the small sets of a child through a reused vector that is cleared and then grown one insert at a time. Every copied run and every fresh member goes through a branching helper, and the container may check and grow its capacity on each append. This path runs often, so that per-append overhead matters. The wanted outcome is for the unplanned path to write members straight into storage known to be large enough, like the planned path does, with identical results.

Right now `mergedSet` has two output modes. When `merge.planned` is set, it writes through a raw pointer into `draft->members()`. Otherwise `out` stays null, and the `append` lambda falls back to `list.insert` on a static vector cleared at entry. So the copy helper and the fresh-member step both pay a null check for every range, and the vector does capacity bookkeeping on each insert. After that, `internSorted(list, hash)` takes the whole vector.

I want a single pointer-writing path. The result can never hold more than `base.size() + fresh.size()` members, because we copy base minus possibly one dropped member and add at most every fresh member. So I keep a static buffer, `room`, and resize it up to that bound when it is too small, filling with `PTrue` as a harmless value. It is only ever resized upward. Then `out` points at `room.data()` and every write is a plain `std::copy` or `*out++`. The dropped-member split becomes a nested copy. The `append` lambda can go away.

Because `room` is no longer cleared, its size no longer equals the member count. So I pass `internSorted` the range from `room.data()` to `out`. That call probably needs to accept a span or a pointer range, and I need to check that its signature fits. The early returns of `base` stay as they are. A test should cover an unplanned merge where the set grows beyond any earlier size, and one that includes a dropped member. Both should check that the interned result and its hash match what the planned path gives.